When the single-instance lock file cannot be opened or locked, the program gives up on claiming the instance. For example, this happens when the directory is not writable or the filesystem does not support flock. Such users get no working instance listener at all. Instead, the program should carry on without the lock and still listen for other launches. It should only stop claiming when another live process actually holds the lock.

Right now InstanceListener::Claim opens the lock path with O_CLOEXEC and tries a non-blocking flock, retrying on EINTR. It returns Failed if open fails or if flock fails with anything other than EWOULDBLOCK. Only EWOULDBLOCK means HeldByOther. So an environment problem unrelated to another instance stops us before the QLocalServer is even created. I want those failures to degrade instead. A failed open leaves fd negative. A failed flock that is not EWOULDBLOCK closes the fd and sets it to -1. Then lockFd_ is stored and we go on to listen. HeldByOther stays exactly as it is.

The catch is removeServer. Today it runs unconditionally, which is justified only because holding the lock proves any leftover socket belongs to a dead instance. Without the lock a live instance may be listening there, and removing its socket would hijack it. So I call removeServer only when lockFd_ is non-negative. Without the lock, listen may then fail on an existing socket, and Failed now means exactly that. The enum comment in the header needs updating to say Failed is "no socket could be opened", possibly because one is in use when unlocked. Tests should cover three cases: an unwritable lock path still yields Claimed, an existing socket without the lock is left untouched, and a held lock still gives HeldByOther. Separately, InstallProgramLog should move before the QApplication constructor so startup messages from Qt are captured.